The optimisation results sheet and the results wizard both have graph pages, and today only the sheet knows how to fill the variable or constraint check lists, read the ticked lines, and offer the scaling radios. The wizard needs the same behaviour so that both draw the same graphs the same way.

Today the page code in the results sheet keeps all of this to itself, in its anonymous namespace and its page classes. That covers the scaling constants, an AnyTicked helper, the list filling in COptHistPP::FillGraphList, and COptGraphPageBase::EnableNormalization, which enables IDC_OPT_SCALE_NORMALIZATION only while IDC_OPT_SCALE_VALUE is checked. If the wizard copied that code, the two copies would drift apart. Instead I am declaring free functions in this header. They fill a CCheckListBox with the result set's names, each ticked, and return the count. They test whether any line is ticked and return the ticked positions. They apply a scaling-choices struct to radios 1101 to 1104, enabling the offered ones and setting the second one's text to feasibility or bounds. They also handle the normalisation enabling.

The header only forward-declares UIOptScalingChoices, because its definition lives with the graph-building declarations, where UIOptHistoryScaling and UIOptResponseScaling produce it. EnableNormalization keeps its name and becomes a thin forwarder. Edge cases: with a null result case the filled list is empty and the count is 0. Controls that are missing on a page are skipped quietly. A test should check that the ticked positions match the checks, and that the second radio's text flips with the feasibility setting.